The card tables and their tests are not clang-format clean. Running the formatter over them would reflow the hand-laid card arrays, which are arranged five entries per row so that each row matches a run of card numbers. It would also leave long single-line initializers and trailing comments past the column limit. We want these files to pass a formatting check and stay stable under repeated formatting, with the card grids keeping their readable row layout. That way future edits produce small, honest diffs instead of churn that is only formatting.

The English card lesson file defines kEnglishFruit and kEnglishAnimals. Each table lays out five CardEntry values per line, so one row reads as numbers 001–005, the next as 006–010, and so on. The formatter has no idea about that grouping. Run over these arrays, it would repack them to whatever fits the column limit. The two CardFamily objects, kEnglishFruitCards and kEnglishAnimalCards, are written as designated initializers packed onto two lines each. The formatter wants those broken up differently. So the file is not in its formatted state today, and any check would flag it.

I'll take two approaches. For the card arrays, I'll put clang-format off and on markers around each table, one pair per array rather than one big region. That keeps the unformatted span tight, and the `namespace` lines and anything between the tables stay under the formatter. Reformatting the grid and losing the row-to-card-number mapping would hurt readability, so fencing it is better. The CardFamily initializers have no meaningful layout, so I'll let the formatter own them and write one designator per line, aligned under the first designator just after the opening brace. The field values stay exactly the same: className, prefix, slotsPerPage 10, the card span, english true, and the twin pointer.

The same treatment has to go wherever there are grid tables. That covers the Chinese card file's kAnimals, kFruit, kVegetables, kVehicles, kAppliances, kDailyArticles and kSymbols. It also covers the test's kMembers table. The header's struct fields get their trailing comments realigned, and one overlong emoji comment gets wrapped. The test file gets a few long expressions rewrapped too. None of this changes behaviour, so no new test is needed. The existing paged-card tests should still pass unchanged, with the English families still carrying the same twins and captions. The real check is that running the formatter a second time produces no further changes.